Extracting a tar.xz fails when its xz data is one large block, which is what single-threaded xz writes by default. Restart points only fall at block starts, so a block that decodes to more than the largest piece allowed is rejected as unsplittable, even though the data is fine. Such archives are common, so this matters. They should extract: a block that runs past that size should still be cut into pieces, and those pieces decoded in order from the block's start. Multi-block xz, gzip, bzip2 and zstd should behave as they do now.

Today the xz pass reports a restart point only where a frame's data starts, with a saved state whose first byte is the block's check type. Within a block, decodeBlockData calls lzma_code repeatedly and passes the output on, but it never reports a point. liblzma cannot start decoding partway into a block, and it offers no way to save and reload the decoder's dictionary state. So a block's whole decoded length becomes one unit. When that is more than kLargestPiece, cutUnits fails with the framing's unsplittable text. Saving our own LZMA state is not practical. Requiring multi-block input would turn away ordinary files. That leaves one workable approach: cut the block anyway, and decode its pieces strictly in order with a single decoder that carries over from one piece to the next.

For the pass, I'll add a small helper that decodeBlockData calls after each lzma_code that returns LZMA_OK. Once a block has produced goOnAfter bytes, it reports a point marked goneOnTo at the current input offset and output count. It uses the last frame's index and an empty saved state, then moves the next target forward by pointSpacing. The target starts goOnAfter past the block's own output start, so every block counts from zero. If onPoint is unset or goOnAfter is 0, nothing changes, and that is how the other framings and non-scratch passes keep their present behaviour. I don't report a point on LZMA_STREAM_END, so a block's last piece simply runs to its end.

Points are only checked between lzma_code calls, so each one lands up to one output buffer past its target rather than exactly on it. The tar side sets goOnAfter to kLargestPiece - kTarPieceBytes, which leaves kTarPieceBytes of headroom for the first piece. That is probably enough, given the output buffer size, but I want to confirm kOutputBytes fits within it. The later pieces are each about pointSpacing plus one buffer.

For decoding, decodeInOrder checks the saved bytes with pointReads and reads the check type from the first byte. It builds a shared InOrder, which holds the block header, the decoder and two flags. It is shared because the returned StreamDecoder is a copyable std::function, while the decoder holds a liblzma stream. The first bytes handed to it begin with the block header. startInOrder parses the header, starts lzma_block_decoder, and skips header_size bytes. After that, each call feeds its stored bytes in and appends output until the input is used up and the output buffer is not full. At stream end it returns true only if no input is left over. The block decoder also verifies the check, so the last unit's bytes must end exactly at the block's end. Any error, a call after the end, or an empty first piece returns false.

Elsewhere, RestartPoint needs the goneOnTo flag. FramingPass needs goOnAfter, and Framing needs a decodeInOrder member, set to null for gzip, bzip2 and zstd, since all their pieces start at points. The tar reader has to mark the affected units and feed them through one mutex-guarded decoder, holding back output that runs past a unit's end. The plan has to record that it decodes in order, and checking where parts join has to skip part starts in that case. I'll look over those pieces carefully.

Tests should cover several cases. A tar.xz with a single block larger than kLargestPiece should extract byte for byte. Points should appear only after goOnAfter and then about every pointSpacing. Multi-block xz should get no goneOnTo points and be cut as before. Damage in the middle of a large block should still be reported as invalid data. A frame that ends early inside an in-order piece should fail cleanly rather than decode a truncated result.